When a drop-down list is open, the six navigation keys are still offered to the main window first. The window acts on them, so the user cannot move through or pick from the open list. An open drop-down list should receive those keys, and elsewhere the keys should keep working as shortcuts.

Right now MyApp::notify() gives the six navigation keys to the main window before normal delivery, no matter what has focus. The window's handling of them pre-empts the popup of an open combo box, so the popup never sees the arrows or select keys it needs. The fix belongs in notify(). When the shortcut check for one of these keys finds a drop-down list open, the key should pass through untouched.

A key arrives as a shortcut check first and then as a key press. The popup could close between the two, and a second check on the press could then reach a different answer. So I record the key in a private member, listKey, when the shortcut check finds the list open. The matching press then goes through without being offered to the window, and listKey is cleared. Keeping listKey at 0 when nothing is pending leaves normal keys unaffected. A test should open a combo popup, press a navigation key, and confirm that the list moves and the main window does nothing. With the popup closed, the window should still get the key.